Several picker tests each carry their own copy of the same steps: walk the open-source picker's tree group by group, note every table, select the wanted one and press OK. The wide-table edge test also wires up its own test provider by hand just to reach a Jet connection. It repeats the schema-qualified, user@database naming that the Oracle login test already checks against a server. I want these tests to share one way of scripting the picker and of opening a test Jet connection. Each case should be checked once, so the tests stay short and agree on what "listed" means.

The edge test currently registers a provider named "Quarrymere.Test.Wide" in SetUp. That provider builds a JetProvider over WideTables and a fixed table list: W1001 as TABLE, W1002 as "ODD 'KIND'", and W3 as TABLE under schema APP. It then opens a fresh data::Connection with that provider string. Its pick helper starts at the tree's first node and walks each group and each table under it. It records "group/table" strings, selects the matching table and clicks OKButton. The picker, Oracle and Access tests each hold a near copy of this walk, or of a node-selecting helper.

The duplication is the real problem, and the same walk is written slightly differently in each place. The Oracle test collects bare table names, while this test collects "group/table". I'll move the walk into one shared script that picks a table by name and can hand back the listed entries as "group/table". The Oracle test then checks "TABLE/public.notes" and "VIEW/sales.east_orders", which also pins the group each table lands in. The Access picker test gets the shared node selector and table lister and drops its local select and childTexts. The login test file moves to shared helpers too, and its login script notes the box texts itself.

For the connection, I'd rather not register a named provider in every SetUp. That global registration is boilerplate, and it probably outlives the test. A small Jet test-support helper can take the WideTables source and the table entries and return an open connection. SetUp assigns that straight to state->DbConnection, then still sets DbProvider to "Microsoft.Jet.OLEDB.4.0", SourceFilePath, RefillPicker and enables mnuFileOpen as before. I could instead keep the registration and only share the tree walk. That would leave the provider plumbing repeated wherever a test needs a fake Jet source, though.

The server-tables test here fakes MSDAORA.1 and the OracleUser and OracleDatabase fields to check the "scott@sales db" root and the "APP.W3" entry. The Oracle login test already covers the same behaviour through a real login: the root equals user@dsn, and the tables are schema-qualified. So I'll drop the fake version here and fold its picker check into that login test after the wrong-password step, clearing seam.messages first. With it gone, W3 needs no APP schema and becomes a plain TABLE entry.

The apostrophe case needs no test of its own. The column-table test already opens the picker on W1001. It can assert the listing there: ODD 'KIND'/W1002, then TABLE/W1001, then TABLE/W3, in that order. The following ASSERT_TRUE on an empty seam.messages still covers the "no error box" part. The thousand-and-one-column and refusal checks stay as they are.

One edge to watch: the shared script must fail clearly if the named table is missing. The Oracle test used ASSERT_TRUE(pick) for that, and a silent OK click on a group would leave the dialog open. The order of the listed entries matters too. The expectations assume groups are walked in tree order, with ODD 'KIND' before TABLE, as the current test already expects.